On Linux the platform offers no window events. Every event read from the X connection is thrown away, so nothing can find out that a window changed, for example that its title changed, until the next full enumeration. The Linux platform should provide window events from the X server the way the platform interface expects, so callers can react when windows change.

Today the Linux platform builds its desktop on an X11Desktop over a single X11Connection. Before each enumeration, EnumWindows calls DiscardEvents, and ServerTime frees every event that is not its own clock notification. So nothing ever sees property changes on client windows. I want an X11WindowEvents member in LinuxPlatform, returned from Events(). It should reuse the desktop's connection through a new Connection() accessor on X11Desktop, not open a second display. The connection gets a settable handler. DiscardEvents becomes DispatchEvents, and events that arrive while ServerTime waits are held back rather than run, because the handler must not fire in the middle of an operation. Without a handler, events are still dropped.

Member order matters. events_ is declared after x11_, so it is constructed after the connection exists and destroyed before it. Held events must also be freed when the connection is destroyed. The test window gains --retitle and --retitle-every, so tests can check that a retitle is reported, and that a window whose title keeps changing does not break enumeration.